The method that builds a person's index document is one long function. It writes the person's data block, then the "Kartonok" table with its column headers and page breaks, one row per card (with notes for cards that were not made), and finally the skipped folders. Helper lambdas capture everything by reference. This is hard to read, review and change, and it will probably keep tripping length and complexity checks. The function should be broken into readable pieces. The generated PDF must stay exactly the same: layout, page breaks, repeated column headers and page numbering.

Today the builder creates the `tpdflist`, sets the header and title, writes the page header and title, and then does everything else inline. It loops over `personrows` to fill the person box. It computes a local `pitch` from `lineheight + linegap` and defines two lambdas: `room`, which starts a new page with header, title and one blank line when the requested lines would pass `usableheight`, and `columnheader`, which writes the four bold headings and an `hrule`. It keeps the column positions as local consts. Then it writes each card row, with wrapped company name, dates, page number and an italic note when `part.card` is missing. It writes the skipped folders if there are any, and finishes with `numberpages` and clearing the header.

The logic is fine. The problem is shape. The lambdas capture `w` and `pitch` by reference, so the only way to split out the per-row or skipped-folder code is to make the shared state reachable from other functions. The natural home is the class itself: it already holds `p_`, `parts_`, `serial_` and `info_` as members.

My plan is to store a non-owning `tpdflist* w_` pointing at the document as soon as it is created, and a `pitch_` member. `room` and `columnheader` become private member functions, and so do the row writer, the skipped-folder writer and the person block. The column positions become `static constexpr` class members, since they never change. The build method then reads as an outline: person block, pitch, `room(3)`, the "Kartonok" heading, the column header, one call per card part, the skipped folders if present, numbering, and the return. I prefer this to passing `w` and `pitch` into every helper as parameters. Those signatures get noisy, and the object already exists solely to carry state through one build.

Ordering needs care. `pitch_` has to be set after the person block and before the first `room` call. That keeps the original placement. The person block never uses pitch, so it is fine either way, but I will keep the sequence as it is. `w_` points into the object owned by the `unique_ptr` that is returned. The `tpdflist` itself is heap-allocated and never moves, so the pointer stays valid for the whole build. The helpers are private and only called from inside the build, so nothing can reach a stale pointer afterwards. The row code must keep its exact arithmetic: `lines` is the larger of the company, date and 1 counts plus the note lines; the page break with `room(lines + 2)` is followed by a repeated column header; notes go below the `used` rows; and `w.y` advances by `pitch_ * lines`.

Other files in the same sweep are tidying warnings with explicit casts and const references. This part is purely structural. No caller should need to change, because the public build method keeps its signature and return.

A test should pin down that output is byte-for-byte, or at least layout-for-layout, the same as before. It should cover a person with several companies, where some names wrap to more than one line and some employments have several date lines. It should include a failed card, so the italic note appears and the page number is left out. It should have enough rows to force a page break mid-table, so the column header repeats. It should include skipped folders whose messages wrap, so that `room(1)` per line breaks the page correctly. Finally, it should confirm that page numbering covers only the index pages, and that the header is cleared afterwards so the cards that follow keep their own numbers.